Sector transfers and other calls that answer a status code can have that code dropped silently by a caller. A failed disk read or write can then go unnoticed and leave a volume half-changed. The compiler should flag every place that ignores such a result.

Today BiosSectorDevice's Read, Write and the private Transfer return an int status: 0, the engine code of a BIOS status, or 57 when a transfer would reach cylinder 1024. Nothing stops a call site from discarding it. The same holds for the base SectorDevice interface, FileDisk, SectorCache, the HPFS I/O functions and holds, and the EA transfer. I mark these declarations [[nodiscard]] so that a dropped status becomes a compiler warning. The alternative would be to audit call sites by hand, but that only catches today's mistakes and not future ones.

I mark the base virtuals as well as the overrides, so that calls through either a SectorDevice pointer or the concrete class get checked. TrackIo returns uint8_t and I leave it alone here, though it probably deserves the same look. Once this builds, every new warning at a call site needs a real fix: propagate the code, or explicitly ignore it with a reason. That applies to best-effort cleanup paths in particular. The check is best pinned down by building with warnings as errors, rather than by a runtime test.